The wide spring-force loop, `springsWide`, handles one group of W springs per iteration. In each group the square root of the length and the three divisions by it all run on the same execution unit, one after another. Each waits on the one before, so that unit spends much of its time idle while results finish. For the wider lane counts I want spring force throughput to go up. The forces must not change: for every spring, forceA and forceB must come out the same as they do now. Remainder handling and prefetching must keep working, and the two-lane case must not slow down.

Today `springsWide` loads W springs at a time. It gathers A's position and velocity, B's, and the rest length, ks and kd into columns with `columnsOf`. It computes dx, dy and dz, then `len` through `sqrtLanes`. It then forms the force scalar, divides each component by `len` behind an `apart` mask, and scatters forceA and forceB with `rowsOf`. A scalar tail, `computeSpringsScalar`, covers whatever is left past the last full group. Within a group the chain is strict. The sqrt feeds three divisions, and those divisions share the unit the sqrt used. Every group therefore pays the full sqrt latency and then the division latency, with nothing else to fill the gap.

The fix is to interleave two independent groups. I start both groups' square roots before either group's divisions, so the second sqrt is in flight while the first group's results come through. The obvious route is to duplicate the loop body by hand. That would be long and error-prone. I would rather split the body at its natural seam. `springLengths<W>` does the gather and everything up to `len` and returns the loaded values in a small struct, `SpringLanes<W>`. `storeSpringForces` takes that struct and does the rest: f, the masked unit vector, the damping terms and the scatter. The single-group loop then becomes one call into the other. The paired loop calls `springLengths` twice before either store. Both helpers are marked always_inline, so the compiler can schedule the two chains together instead of hiding them behind call boundaries.

The arithmetic has to match what the loop computes now, or the outputs will differ. The ordering of operations is the same. It is `ks * (rest - len)`, then `f * (apart ? d/len : zero)`, and forceA is `-uf - kd * va` while forceB is `uf - kd * vb`. I inline the six outputs straight into the `out` array instead of naming fax through fbz. That changes nothing numerically. The `len == 0` guard stays per lane through the `apart` mask.

The paired loop is gated on `W >= 4`. With two lanes, the second group's values probably no longer fit in the registers, and spilling would cost more than the overlap gains. I'll note that in a comment so nobody widens the condition casually. The loop runs while `s + 2 * W <= end`. The existing single-group loop then takes up to one leftover group, and the scalar tail still finishes anything below W. Prefetching in the paired loop covers all 2W springs through `forEachLane<2 * W>`. That relies on `forEachLane` accepting that count, which it should, since it is a template over the lane count.

Nothing outside this function should need to change. `LaneTypes`, `columnsOf`, `rowsOf`, `sqrtLanes` and `splat` are used exactly as before. The struct holds the a, b and k columns plus dx, dy, dz and len. I should confirm that it is cheap to return by value after inlining, meaning it lives in registers, especially at the widest W.

Tests should compare `springsWide` against the scalar path for each supported W. I'd use ranges whose sizes hit every split: exactly 2W, 2W plus one leftover group, 2W plus a partial tail, fewer than W, and begin offsets that are not multiples of W. Some springs should have coincident endpoints so `len` is zero in one lane of a pair, and that should yield pure damping forces. I'd expect bitwise-equal forceA and forceB across all of these. A test with prefetch on and off should confirm the prefetch indices stay within `total` near the end of the array.